The app container gives access to the API client, servers, VPN and other services, but it has no way to reach the account's device list or to handle deep links. Links that open the app, including QR sign-in links, need a shared owner, and so does the devices screen. A link that launches the app must not be lost.

The container already builds each service on first use. An accessor checks its unique_ptr and creates the object if it is empty, as servers() and reminders() do. I am adding two more accessors in that style: devicesProvider() and deepLinks(). The header only gets forward declarations for DevicesProvider and DeepLinkService, two accessor declarations and two unique_ptr members, so it stays light. The implementation file includes the real headers, which it must because unique_ptr needs the complete type to destroy the object. I am placing the new members before m_root. Members are destroyed in reverse order, so the root app goes away before these services, and the services outlive anything in the app that may still hold them. This is probably what we want.

DevicesProvider only needs apiClient(). DeepLinkService is built through forContainer(*this) because it will likely reach other services lazily. VelmoranApp::start() should call deepLinks().init() first, so the link that launched the app is not missed. A test should confirm that repeated calls to the accessors return the same instance. It should also confirm that a launch link delivered before sign-in is still handled.